Several network test files each carry their own copy of the same gtest fixture. The button-images tests are one of them: they set a 2000 ms net timeout, point the plugin directory at a temp dir, and restore both afterwards. The copies have already begun to drift. One shared fixture should serve all of these tests so that setup and teardown live in one place.

Today ButtonImagesTest derives from ::testing::Test. Its SetUp builds NetSettings with timeoutMilliseconds set to 2000 and applies them. It saves PluginDirectory() and redirects the directory to a NetTempDir member named dir. TearDown puts the saved directory back and resets NetSettings to their defaults. The NetTest, TestPostTest and PostFormTest fixtures in the sibling files are nearly identical. They differ only in small ways: some call LoadProxySettings, one has a UseProxy helper, and one uses a pluginDir/resultRoot pair with a result directory. This duplication is the problem.

I want a common NetTestFixture in the support folder, and each file aliases it with a using-declaration. That keeps the existing TEST_F names unchanged, and I prefer it to deriving a fresh subclass in every file. The shared fixture has to expose the temp directory as dir, because tests here probably refer to it. The fixture probably also reloads proxy settings, as NetTest did, which this file never did, so I still need to check that the button-image tests don't mind that. The PostForm tests will need their pluginDir references renamed to dir. Existing tests should pass unchanged, but that alone does not show the timeout and the plugin directory are still set up and restored as before.